The DrawingFigures benchmark reports the full redraw as a median of 15 frames. The zoom, undo-zoom and page-change figures come from a single frame each, so they are noisy and hard to compare between runs. They should be sampled more steadily, and the printed summary should say how each number was obtained.

Right now frameMs(15) gives the full-redraw time and the printout calls it "median of 15". The three follow-up measurements each call frameMs(1): after zoomTo(QRect(300, 100, 200, 200)), after undoZoom(), and after setPaging({32767, 1}) with showPage(17). With one frame there is no median, only a single sample. Any scheduler hiccup or a one-time cache warm-up goes straight into the reported number.

I'll raise those three calls to frameMs(5). That is enough for a median to throw out outliers, and it keeps the test much cheaper than another 15-frame pass on a 5 x 1,000,000-point chart. I'll also append "(medians of 5)" to the printf format so the output matches how the numbers are measured. The extra frames shouldn't affect view state, so the QVERIFY that currentPage() is 17 should keep passing. Repeated redraws probably don't move the page, but I'll run it to confirm.